There are two problems with the output folder and overwriting. Cancelling the "Select Output Location" picker in the main window throws away the folder the user had and puts the default folder in its place, and that default also gets written to settings. The same happens in the Settings and WAV normalise windows. Cancelling should leave everything as it was. Separately, a first start with no settings file silently writes over existing output files. It should ask first.

In BrowseOutputFolder, an empty result from browseForFolder is swapped for DefaultOutputFolder(). The code then sets txtOutputFolder and lblLocation and writes the settings file. So a cancel is treated as "pick the default" and persists it. The fix is to return early when the result is empty, so a cancel touches nothing. frmSettings::cmdBrowse_Click and frmWavNormalise::ChangeOutputFolder have the same fallback and need the same change. With that gone, DefaultOutputFolder in SettingsBinding probably has no callers left and can go. The tests in the Settings suite should check that after a cancel, both the field and the lblLocation line in the file still hold the earlier folder.

For the overwrite question, I want chkOverwrite checked only when settings.ini does not exist. I set it in Form_Load before LoadSettings, using QFileInfo::exists on settingsPath(). If a settings file exists but has no chkOverwrite key, the box should stay clear rather than be forced on, so the check depends on the file existing, not on the key being present. Tests that assume the box starts clear must clear it themselves. A new test should cover a fresh start: Enter or Escape in the overwrite question keeps the file, and only Yes replaces it.